The updater reads the downloaded package once to check its signature, then opens the file again by path to unpack it. What gets installed should be exactly the bytes that were checked, and anything other than a plain file at that path should be refused.

Today `checkSignature` pulls the archive in through an `ifstream` and reports a read failure as `Failure::Download`. `unpackArchive` then calls `zip_open` on the same path. Nothing ties the two reads together, and the path can also be a link or a non-regular file. I want one read through one descriptor, and every later step working on that copy. So in this file I add a helper that opens with `O_NOFOLLOW | O_CLOEXEC` and checks `fstat` for `S_ISREG`. I add `O_NONBLOCK` so opening something like a fifo does not hang before that check refuses it. The helper reserves `st_size`, reads in 64 KiB chunks, retries on `EINTR`, and returns nothing on any other read error.

Handing libzip the descriptor instead would still mean reading the file twice, once to verify and once to unpack. So the bytes go to `zip_source_buffer_create`, and the empty case is rejected up front. The header needs `<optional>` and `<string>`. Tests should pin down three things: a link or directory at the archive path fails as a download error, an empty file ends as damaged, and a good package still unpacks from memory.